Importing a denominators CSV today stores whatever the file holds straight away. Nothing says what will change, and an empty field quietly deletes a stored value. It also reads the whole file into memory however large it is. Before anything is stored, the user should be told how many values will be added, changed, removed and left as they are, including which values will be removed. The user should then confirm. A file that changes nothing should say so. Reading should also be limited to what a real denominators file can hold.

Right now `importCsv` calls `file.readAll()`, parses the bytes with `ReadDenominatorCsv`, and then goes straight to `StoreDenominators`. A wrong file, or one exported before values were typed in, can overwrite or blank stored numbers without warning. I'll read at most `kMaxDenominatorCsvBytes + 1` bytes. That way, probably, the parser can still tell an oversize file apart and refuse it, without the whole file ever being loaded. After a successful parse I load the stored values with `LoadDenominators`. If that fails, I report it as a database error and store nothing.

Next, `CompareDenominatorImport` gives the counts and the removed values in file order. When `any()` is false, the window shows an information message saying nothing changes, and it stores nothing. Otherwise it asks a Yes/No question built by `DenominatorImportQuestion`, and anything but Yes stops the import. Computing the comparison in a separate function keeps the window thin and testable. The tests have to change, because every import that changes something now needs a Yes answer before the final Ok. They should pin down the exact question text, that answering No leaves the stored values equal to before, and that importing the same exported file again gives the "no change" message.